The CLI test suite can only exercise the native build of brasvel-cli. We also ship a Windows build and want the same tests to run against it under Wine. Setting BRASVEL_CLI_COMMAND to a command line, such as wine with the path to the .exe, should make the suite run that instead. Today the tests fail against it for reasons unrelated to real bugs: its output ends lines with CR LF, and its messages name folders the Windows way with Windows' own error wording. Tests that rely on POSIX signals or pseudo-terminals should skip cleanly for that build.

Right now the helper starts every tool run the same way. In the child, Exec changes into the folder, Argv builds a null-terminated array from the program and its arguments, and execvp runs the program directly. RunCli then reads the captured stdout and stderr files unchanged. The usage and checksum tests compare stderr against expectation strings, and each one replaces "{dir}" with the temp folder's POSIX path in its own code.

Under Wine, three things break these comparisons even when the tool behaves correctly. The program has to be started through another command, not at BRASVEL_CLI_PATH. Its lines end in CR LF. Where a message quotes a folder, it shows something like Z:\tmp\... with backslashes, followed by a Windows reason that differs from the POSIX strerror text. I will add a small predicate, RunsAnotherBuild, that is true when BRASVEL_CLI_COMMAND is set and non-empty, and make the header declare it so the test files can use it too.

For launching, I will build the full word list before exec. If the predicate holds and the program is BRASVEL_CLI_PATH, I split the environment variable on whitespace and put the test's arguments after those words. Otherwise the list is the program followed by the arguments, as it is now. Other programs that a test passes explicitly still run natively. Splitting on whitespace means a path with spaces cannot go in the variable. That is acceptable for a test knob. execvp then gets argv.front(), which keeps the PATH lookup, so "wine" works as the first word.

For output, I will strip only a CR that comes directly before an LF, and only when the other build runs. Doing it in RunCli means every test sees the normalized text, and native runs stay byte-for-byte as before. For folders, the per-test "{dir}" replacement moves into a shared WithFolder. On native runs it does the same replacement as before. For the other build it prefixes "Z:", keeps the rest of the quoted path up to the closing "\". ", flips slashes to backslashes, and cuts the expectation there, so that the reason text is no longer compared. This relies on the expectation strings quoting the path and ending that quote with `". `. I will check that every current "{dir}" case has that form, since a string without it would not be cut as intended. Both test files switch to calling WithFolder.

The signal and cancellation fixture uses SIGINT and pseudo-terminals, which do not map to the Windows build. When the other build runs, its SetUp skips with a reason, and SetUpTestSuite returns before the statvfs free-space check and the big-file preparation. Natively, the suite should still pass as before. Under Wine, the usage and checksum cases should match on the Z:-style folder, and the cancellation tests should be reported as skipped, not failed.